The PNM tests keep their own private check that an error message is one printable terminal line. Other test files and the fuzz target each carry a check of the same kind, and the copies disagree. The PNM tests should use the project's common check for error messages, so that every test holds messages to one rule. The fixture path can also be built more simply.

In the PNM test file, printable_line rejects an empty message and any byte below 0x20 or above 0x7E. The every_truncation_fails_with_a_message test runs it on each error from a cut-off picture. Another test file has its own printable_line, which wants a trailing newline and rejects 0x7F. The fuzz target already calls is_one_printable_line on pixel_rows_error. So there are three notions of what a good message is. I'll drop the local helper and call is_one_printable_line here, since these errors are library messages with no newline, just like the fuzz target's. The stderr test gets is_one_message_line for the newline-ended form. I still need to confirm that is_one_printable_line treats empty strings and bytes at or above 0x7F the way the old helper did, so the truncation test doesn't quietly loosen.

While I'm in the file, read_fixture can drop the std::string wrapper around GRASTER_TEST_DATA. That only works if the macro expands to a string literal, which I should check. Then literal concatenation gives a char array, and adding the std::string name still yields a std::string.